The Nautilus, Nemo and Thunar menu providers each repeat the same boilerplate: they walk the selected files, turn each one into a local URI, give up if any is not local, and do the same for the background folder. This copy-pasted logic can drift apart between bridges. It should live once in the shared bridge code, so each provider only supplies how to read a URI from its own file objects.

Right now pallstone_items_for_selection takes a NULL-terminated array of URIs, and pallstone_items_for_folder takes a folder URI. Each GTK bridge builds these itself. In get_file_items (or get_file_menu_items for Thunar), a bridge loops over the GList, checks the type with NAUTILUS_IS_FILE_INFO, NEMO_IS_FILE_INFO or THUNARX_IS_FILE_INFO, calls local_uri, frees everything and returns NULL on the first miss, then NULL-terminates the array. The background path repeats the check, then frees the target. The only part that truly differs between bridges is the type check and which getters get called. So I'll have the shared functions take the raw GList or folder pointer, plus a callback that returns an owned local URI or NULL.

Each bridge's local_uri then takes a gpointer and does its own type check, returning NULL for foreign objects. The shared loop has to keep today's behaviour. One non-local file means no menu at all. An empty list means no menu, because I check for more than the terminator before calling pallstone_bridge_menu. The target is the parent of the first URI. Every string is freed on every path, including when the menu is NULL. Tests should pin down a mixed selection with one non-local file, an empty list, a folder with no local URI, and a normal multi-file selection targeting the first file's folder.